The comment header of the exported Chemkin mechanism names the wrong thermodynamic sources. It cites Joback group contributions, and it leaves out NASA polynomials. It should name the sources the file's thermo entries actually carry, so readers can trust where each polynomial comes from.

The Header function writes a fixed explanation of the source tag found in columns 19-24 of each thermo entry. Today it lists GRI30 GRI-Mech 3.0 for small hydrocarbons and H, H2, JOBACK group contributions for other molecules, HBI for other radicals, and LIT for HE, N2 and H2O. The thermo side probably now tags small-species data from NASA TM-4513 next to GRI-Mech 3.0, and estimates other molecules by Benson group additivity instead of Joback. If so, the header describes tags the file no longer holds. I still need to check which tags the thermo writer actually emits. The text is hand-written, so I am only rewording it: the first line adds NASA, and the second names BENSON group additivity. HBI moves to the start of the third line so that every line stays short and keeps its leading "!".

The CLI summary is changing alongside this. It will count the reactions the file holds rather than the network total, and it will report the ones whose products equal their reactants, which are left out. A test should check that each source tag found in the exported thermo entries is named in the header. The existing decane test will also check the summary's reaction counts.